The console window's setup and refresh code is crowded with detail that belongs to its parts. Each of the two logs is assembled inline from a generic table widget with a long run of appearance and behaviour settings, and the refresh step carries its own logic for publishing new lines and re-selecting and scrolling to the chosen line. The status-bar display of the virtual port paths is likewise built and updated field by field. I want both the log display and the path display to be self-contained widgets, each owning its behaviour, so the main window only places and drives them. Nothing visible should change for users.

Right now `buildControls` builds each log with the `makeLog` lambda. It creates a `QTableView` on the `LogModel` and hides both headers. It stretches the last section and fixes the row height at the font height, with a minimum section size of 1. It turns off the grid and word wrap, allows single-row selection only, disables editing and applies the text colour through `setColors`. The comment explains why it is a table: fixed row heights let it add lines at either end and scroll to the newest in constant time. `refreshDisplay` then runs a `showLog` lambda for each log. That lambda calls `model->publish()`. If a selected line is recorded, it maps the line to a row with `rowOfLine`, makes that row current and scrolls to it.

The problem is that none of this is the window's business. The view already holds its model, so publishing and restoring the selection are naturally the view's job. Keeping that code as lambdas in `frmMain` ties the log's behaviour to the window and leaves it untestable on its own. I'll give the log its own widget class that takes the model and a colour and configures itself. Its one call takes the optional selected line and does what `showLog` did. The window then just calls it on `InputList` and `RespList`. I could keep a free helper that configures a `QTableView`, but the publish-and-select step would still live in the window. A real widget type also lets the member declarations in the header say what these views are.

The edge cases in `showLog` have to carry over exactly. With no recorded selection, the widget still publishes but leaves the current index alone. If `rowOfLine` returns a negative row because the line is gone, it must not move the current index or scroll. The fixed row height must keep matching `fontMetrics().height()`, or the constant-time scrolling the comment relies on is lost. The colour now arrives through `colorFromNumber(color)` rather than `setColors(view, color, std::nullopt)`. I still need to check that the new widget applies it the same way, foreground only.

The status bar gets the same treatment. `buildStatusBar` makes two read-only, frameless `QLineEdit`s with the "Open this path as the serial port in client software" tooltip. It places the first after the label "Clients open:" and the second after the label "or", with stretches 1 and 2. `showVirtualPortPaths` sets both texts and fixes the device field's width to its text advance plus 12. It also sets both cursor positions to 0 so each path shows from its start. A composite widget with a `setPaths` call can own all of that. It goes into the status bar with stretch 1 and has to keep the 1:2 split inside itself. I'll keep `VirtualDeviceText` and `VirtualLinkText` as members that point at its fields, since other code probably reads them. I also need to check that the status bar's `sizeHint().height()`, which `showVirtualPortPaths` uses to grow the window, comes out the same.

The other changes are mechanical. The header includes the new log widget header and forward-declares the path widget. `InputList` and `RespList` change type, and a `m_virtualPortPaths` member is added. In the source, the `QTableView` and `QHeaderView` includes go and the new headers come in. The context-menu loop and `frmMain_CopyLogButton_Click` now use the new type. Copying still goes through `selectionModel()`, which the view keeps as an item view.

Tests should pin down several things about the log widget. With no selection, the model is published and the current index is unchanged. With a present line, that row becomes current and is scrolled into view. With a missing line, nothing moves. The rows should be fixed at font height and not editable. For the path widget, `setPaths` should fill both fields and leave each cursor at position 0. The device field's width should fit its text, and both fields should stay read-only with the tooltip.